The ending-signal handling (EndingSignals) sits in the platform namespace, even though it is a general toolkit facility rather than a thin OS-specific primitive. It should live in the toolkit namespace so that callers find it where it belongs, while it keeps using the platform file helpers.

Today EndingSignals, its Shared state and the anonymous-namespace helpers such as kEndingSignals all live in namespace platform. The shutdown sweep calls AbandonFilesForExit(sweepNames, count) unqualified, and that call resolves only because it shares the platform namespace with the file I/O helpers from system/file_io.h. Once the class moves to toolkit, that lookup no longer finds the function. So I will qualify it as platform::AbandonFilesForExit rather than pulling the whole platform namespace in with a using-directive. The explicit qualifier keeps the boundary between layers visible.

Nothing else in the behavior changes. The opening and closing namespace lines have to match, and the anonymous namespace simply nests under toolkit. The header declaring EndingSignals and every caller that names platform::EndingSignals will probably need the same rename, and I still need to check that. A test only has to confirm that toolkit::EndingSignals compiles and links, and that the exit sweep still abandons the files.